ZB2 click records are read with bare byte offsets scattered across the detector code: 38 for the band, 13 past the block offset for cluster status, and so on. The layout meaning lives only in comments and in the reader's memory. Name these offsets in one place so every decoder agrees and stays readable.

In the minute search pass, `RunPass` takes the block offset from `BandBlockOffset(band)` and reads `r[38]` to check the record's band and `r[k + 13]` for cluster status before it decodes a click. The same numbers turn up in the interval-sequence pass, the click decoder and the train statistics. Each use has to match the ZB2 layout by hand, so a typo in one place would quietly read the wrong field. Other files are moving to a shared ZB2 format header, and this pass should use it too. I'll switch to `zb2::BlockOffset`, `zb2::kBandN` and `zb2::kStatus`.

Behaviour must not change. The band test keeps its exact comparison `r[zb2::kBandN] != band`. The interval-sequence pass masks that byte with `& 127`, and I won't add a mask here. The status floors of 2 and the free-ranger exclusion stay as they are. `kZB2RecBytes` still drives the loop stride. A regression test should check that click counts and tracker output for a sample minute stay the same.